The probe's step scripts can only pause for a fixed time or until an event arrives on a channel. A test cannot hold the script at a point and release it when it is ready, for example after it has pressed a hotkey. Scripts need a `waitFile <path>` step that pauses until the named file exists, so the outside test can decide when the script goes on.

The Probe runs steps one after another. Each case ends by calling schedule to move on, or by setting up a wait such as waitingFor_ with waitChannel_ and waitText_ for waitEvent. There is no step that waits on something outside the app. A file on disk is the simplest signal a test harness can give. The parser already gets a waitFile word that stores the rest of the line as the path and rejects an empty path. In the probe I add a waitFile_ member and a pollFile method. It tries std::fopen in "rb" mode, and on success it closes the file and calls schedule(0). Otherwise it re-posts itself through ctx_.post_task with a 20 ms delay. This keeps the event loop free and does not block it.

Polling has no timeout. If the file never appears, the script just stays parked, which seems acceptable for a test go-ahead. I call pollFile once right away, so a file that already exists lets the script move on with no delay. The Probe is passed as a raw this pointer, so its lifetime has to outlast the pending task. That probably already holds for the other posted callbacks, but it is worth a check. A test should check two things: the script stops before the file is created, and it resumes soon after the file appears.